On the setup form, turning the mouse wheel while the pointer happens to rest on a drop-down list or on the up-down control beside the date and time fields changes that control's value and does not scroll the form. A user who only means to scroll ends up with a changed setup and a document marked modified without noticing. The wheel should scroll the form unless the list has been deliberately focused. Separately, the second-value boxes and the all-averages check box have no explanation of what they mean. They should show a tip after the form's usual tip delay.

The setup form sits inside a scroll area. Its drop-down lists, such as the phase list with id 1088, and the up-down scroll bars next to the start and stop time fields are ordinary Qt widgets. Qt combo boxes and scroll bars accept a wheel event whenever the pointer is over them, even without keyboard focus. With a wheel focus policy they also take the focus. So a wheel turn that lands on one of them changes its value and the scroll area never sees the event. On this form that changes real setup data and marks the document modified, which is the worst outcome for a gesture the user meant as "scroll down". The up-down controls are vertical QScrollBars with their own ids in kStartSpinIds and kStopSpinIds, so they react to the wheel just as a list does.

The form code brings in a wheel guard. I expect it to pass wheel events from an unfocused list or spin on to the form's scroll area, and to let a list that already has the focus keep its normal wheel behaviour. Changing only the focus policy would stop the focus being stolen, but the combo would still take the event. Passing the event on is what actually scrolls the form.

In this test file I want one test that pins all three cases against a real, scrollable window. I resize the window to 900 by 300 so it is short, show it and activate it, then assert that the vertical scroll bar's maximum is above zero. Without that check, "scrolled" would mean nothing. A small helper sends a downward QWheelEvent (angle delta 0, −120) to the centre of a control through QApplication::sendEvent. With the phase list at index 0 and unfocused, the index must stay 0, the scroll value must rise above 0, and the list must not have gained focus. Next I enable the start time, reset the scroll bar to 0 and turn the wheel over the time spin, kStartSpinIds[1]. The hour field must keep its text, the form must scroll, and the document must stay unmodified. Last, I give the phase list the focus, wait for it with ProcessEventsUntil because focus arrives through the event loop, and turn the wheel again. Now the index must move to 1, the scroll position must stay where it was, and the document must be modified. Before closing the frame I clear the modified flag so the close does not ask a question.

The edge cases that matter are these. The spin is itself a scroll bar, so it must not step while passing the wheel on. An unfocused list must not grab the focus from the wheel. A focused list must not also scroll the form.

The second test covers the tips. I load IDS_FORM_SECOND_VALUE_TIP and IDS_FORM_ALL_AVERAGES_TIP through LoadText and ToQString and assert that both are non-empty. Then I check models 3, 13 and 14. On each, whichever of boxes 2125, 2146, 2153 and 2173 exist must carry the second-value tip. Their style must report the form's tip wake-up delay, which I expect to live in the form layout header, hence that include. The count of such boxes is 2 for model 3 (offset boxes on its two temperature channels) and 4 for the Quarven models. Where the averages box exists it must carry its tip; where it is missing, the model must be below 13. Box 2126 must stay without a tip, so the tips do not spread to neighbouring fields.

The new includes follow from what the tests use: the scroll area, scroll bar, style and wheel event headers, the layout header for the delay, and the text headers for loading and converting the expected strings.